A BMP whose header declares a large picture is still fully allocated as long as the file holds its first row, even when the pixel data stops far short of the declared height. A small crafted file can therefore force a huge allocation. The decoder should refuse such a file up front and accept only a truncated tail.

Right now BmpFormat::Decode checks the header's size and depth, places the rows with Place, and then refuses the file only when fewer bytes than one DibStrideFor stride remain after at.rowsStart. Once that single-row test passes, CreateImageOrFail allocates width by height. That means a header naming a tall picture costs memory in proportion to the header, not to the bytes that are really there. The TGA and PCX decoders are being given the same treatment with a shared check from formats/read_limits.h. For BMP the rows are uncompressed, so the number of rows the file can deliver is simply the bytes present divided by the stride, and no decoding pass is needed. I keep the short-file refusal when less than one stride is present. I then compute height before the check and hand CheckRowsDelivered the delivered rows, the absolute height and the width, so a top-down picture with negative biHeight is measured the same way as a bottom-up one.

How much shortfall counts as a "truncated tail" is decided inside CheckRowsDelivered. I should take a look there rather than guess at it here. Tests should pin down several cases: a file missing only its last few rows still decodes, with the usual warnings; a header claiming a vastly taller picture than the data covers fails before any allocation; a top-down file behaves the same as a bottom-up one; and a file with less than one row still gets kMsgFileTooShort.